The solution explorer draws each item's tree icon again every time an image is assigned. SetImage calls TreeImage for every item it touches, so filling a large tree or switching the image style paints the same few pictures over and over. The wanted outcome is that each picture of the current image set is drawn once when the set is applied, and every item shares it. Item icons must look the same as now for each style, including no icon when the style is out of range. Some nearby long lines also need rewrapping to the project's formatting.

Right now ApplyImageSet stores m_nImageStyle and works out whether any image set applies (styles 1 to 3) and whether it is high colour (2 or 3). It sets the Properties toolbar icon, then walks the whole tree and reapplies each item's image. SetImage saves the image index under kImageRole and then, when a set applies, calls TreeImage(image, m_nImageStyle != 1) for every item. So one style change renders the same icon once per item, and so does every item added later. There are only a handful of distinct images, indexed by TExplorerImage, so that work repeats for no reason.

I'll keep the images of the current set in a small per-widget cache, a std::array<QIcon, 4> member in the header, which also needs <array>. ApplyImageSet fills the cache before it touches the toolbar or the tree. Each slot gets TreeImage(image, highColor) when a set applies and an empty QIcon otherwise. SetImage then reads the icon from the cache. I'd rather fill it eagerly in ApplyImageSet than fill it lazily inside SetImage. ApplyImageSet is already where a set change happens and it already computes `any` and `highColor`. Filling the cache there keeps SetImage a plain lookup and means a stale icon never outlives a style change. The existing tree walk in ApplyImageSet reapplies every item through SetImage after the cache is refilled, so the order matters: fill first, then walk.

The edge cases are an out-of-range image index and an unsupported style. SetImage has to bounds-check the index against m_images.size() and fall back to an empty QIcon, so a bad or negative index never reads past the array. For a style outside 1 to 3, every slot holds an empty icon, which matches today's result. One more thing needs a check: ApplyImageSet must run at least once during construction before any item calls SetImage. Otherwise items added early would get empty icons from a cache that was never filled. I also need to confirm that TExplorerImage really has exactly four values. The rest of the work is clang-format rewrapping of the connect call, the Properties ternary and DescribeEntry's signature, with no change in behaviour.

A test should switch the image style across 0, 1, 2 and 3 and check each item's icon. It should be empty for 0, the low-colour set for 1, and the high-colour set for 2 and 3. It should also check that an item added after a switch gets the icon of the current set.